In library_run, the loops that drain the data and output pipes each sit on one line with the body tacked onto the for header. That is hard to read and does not fit the braced style used elsewhere. They should be reformatted with no change in behaviour.

library_run closes the write end of data_pipe and then reads data_pipe[0] to EOF into data. It then reads out_pipe[0] to EOF into text, 4096 bytes at a time. After that it closes both read ends and waits on the child's status. Each loop crams its append into the for header as a single line, which makes it long and easy to misread. Someone could add a statement and assume it belongs to the loop. I am only splitting each loop into a braced body on separate lines. The read calls, the ssize_t k condition, the static_cast to std::size_t and the order of the two reads all stay exactly as they are.

I am not merging the two loops into a helper or reworking how they read. That would go beyond a layout fix, and the point here is to leave the run's behaviour untouched. Nothing else in the function needs to change. No new test is needed. The existing tests that use library_run should pass exactly as before, because the data and text it collects are unchanged.